Presses on the design always use the plain press: one colour, filling only where you click, with no way to fill every matching area or to mirror the press symmetrically. Colour work done elsewhere, such as replacing a colour or picking a colourway, also needs to become an undoable step that the design's record keeps. Choosing a colourway should make the design show exactly that colourway's picture, even if the design was edited after the colourways were drawn.

Right now Form1::design1Pressed calls workflow::pressDesign with default options ({}). It records a PressChange that holds only the rounded point and the colour. So the window cannot pass a scope or symmetry into a press, and a replay of the record could not reproduce one anyway. I'll keep a pressOptions_ member with a setter and getter, the defaults giving the plain press. I'll pass it to pressDesign and store its scope and symmetry in the PressChange, so the record can replay the press faithfully.

For outside edits I'll add changeDesign. It records the undo step, applies the DesignChange through workflow::applyChange, appends it to record_.changes and emits designChanged. Colourways need care. If mapping the current image through way.mapping gives the colourway's picture (compared as RGB32), a ColourwayChange can be recorded as a change. If the design has moved on, replaying the mapping would not reproduce the picture. In that case I'll apply workflow::chooseColourway and reset record_ to the picture itself, with an empty PictureSource and no changes.

Tests should pin down that choosing any colourway yields its image even on a different design. They should also check that the render command's --fill-scope and --symmetry options shape presses.